On the objectives page, double-clicking one of the three key-figure captions does nothing. Users want a double-click to open that figure for the perspective on display and the chosen period, defaulting to the year when no period fits.

Today the page reacts only to single clicks, through ClickLabel::clicked, which drive the info popups. The key-figure captions in figures offer no way to drill into a figure. So first ClickLabel has to gain a doubleClicked signal. It should fire on a left-button double-click only and pass other buttons on to QLabel. Then the page can connect each of the three rows, capturing the row index, and emit keyFigureDoubleClicked(perspektive, position, zeitraum). Something outside this page still has to listen to that signal and open the right view; that needs a look.

The perspective must be the one whose captions are on screen, not whatever combobox1 holds right now. The user may have changed the selection without redisplaying. So I record it in m_shown when displayed fires, and start it at 0 to match the captions before the first display. The period comes from ComboBox2->itemIndex(). Anything outside 0..6, including -1 for no choice, falls back to 6, the year. A test should pin down the row index, a stale combobox1, and that fallback.